Each event rule keeps its own hand-written per-event info header and passes its severity to the base class in the constructor. This duplicates metadata and lets severity drift between rules and records. Rules should instead pick up their record type and severity from the event id alone, so every event is defined in one place.

Right now anchor_sync_master includes a per-event header, context/events/win/anchor_sync_master_info.h. Its record_type alias names anchor_sync_master_info. The constructor derives from context_events_generator and passes both ANCHOR_SYNC_MASTER and WARNING. The same shape repeats in anchor_reboot, node_sync_lost, tdoa_bias_exceeds_threshold, schedule_differs (which passes CRITICAL), nwk_service_mode and lsb_autostart_disabled. Every rule restates what the event id already implies.

I'll switch record_type to event_record_of<ANCHOR_SYNC_MASTER> from context/events/event_record.h, and build the rule as context_rule with only the event id. Severity then probably comes from a table keyed by the id. I prefer this to keeping the severity argument and only swapping the record type, because the point is to stop restating severity in each rule. The same edit goes in all the sibling rules. The old *_info headers probably become unused and need removing.

A test should check that each rule still reports its old severity through the id lookup: WARNING for this one and CRITICAL for schedule_differs. It should also check that the fields of the records stay unchanged.